Once installed, the program looks for its engines, sounds, tactics file and desktop entry next to the executable. Installed files are actually spread across the shared data, plugin and applications folders, so an installed copy finds none of them. Engines added with `qmtool engine add-uci` get written into the program's own folder, which belongs to the package. The program should find its files in both build and installed layouts. User-added engines should live in the user's data folder and show up next to the shipped ones.

Today the GUI and qmtool ask for the folder of the running executable and treat it as the place for everything. qmtool even keeps its own copy of that lookup, reading /proc/self/exe. userDataFolder, which gives $XDG_DATA_HOME or $HOME/.local/share, lives in the file-types code. That is fine in a build folder, where engines and resources sit beside the binary. It fails after install, because the install rules put data, plug-ins and the desktop entry at paths relative to the bin folder.

I'll keep programFolder and add a small description of where things are. It holds the program folder, resources, shipped engines, the user's engine folder and the installed desktop entry, plus a flag for whether this is an installed copy. To tell installed from build, I check whether folder / QM_BIN_TO_DATA is a directory. The build system hands in those relative paths, so the code never hard-codes a prefix. I take the folder and the user data path as parameters, so a test can point the function at a temporary tree. I'm moving userDataFolder into the platform code so it can be shared, and the file-types header includes it from there.

engineFolders lists the shipped folder first, then the user folder. The user folder is skipped when it is empty or the same as the shipped one, so nothing is listed twice. Callers need updating: the GUI start-up options, the engine library (which now takes a list), qmtool's list/search/match, and add-uci. add-uci must fail clearly when neither variable is set. Tests should check the build layout (no data folder, so everything points at the folder), the installed layout, a relative XDG_DATA_HOME being ignored, and no duplicate folders.